The intended-uses table in the soak tester still names three target elements, on Form12 and Form17, with hand-written form and element strings. It does this even though those windows' layouts now exist and export typed element identifiers. A typo in those strings fails silently. The table should refer to these elements the same typed way it already refers to Form9 and Form10, and the stale comment about strings should go.

Right now intendedUses() mixes two styles. Most rows point at typed identifiers such as Form9::Image2 and Form10::Timer3. The flower-thawing row, the slime-into-tank row and the slingshot-at-kangaroo row instead build ElementId{"Form12", "Image2"}, ElementId{"Form12", "Image4"} and ElementId{"Form17", "Image4"} from strings. The comment above the function says this is temporary, "until their layouts land". Probably the Form12 and Form17 layouts now generate their own constants, so the string versions are just an unchecked duplicate. I'll switch to Form12::Image2, Form12::Image4 and Form17::Image4 and drop the comment, which would otherwise be false.

I'm not adding an ElementId constructor or a lookup helper. The typed names are what the rest of the table uses, and they let the compiler catch a misspelt element. I still need to check that the generated Form12 and Form17 headers are reachable here through the forms namespace, and that each constant compares equal to the string pair it replaces. A test should confirm that those three uses resolve to the same elements as before, so the soak run's behaviour stays the same and only the spelling changes.